A received grid that nobody has given a byte budget should still keep a generous amount of history, 256 MiB. Otherwise a modest burst of long rows can be dropped as "oldest" even though plenty of memory is available.

The existing budgetDropsOldestRows test only covers an explicit setByteBudget(1000). Nothing pins down what a freshly constructed ReceivedGrid does with its budget. If the default is small or unset, probably the pruning path discards rows the user still expects to see. I want a default of 256 MiB that is set once, where the grid is constructed, instead of relying on callers to remember setByteBudget. I need to check whether any caller currently sets a budget only to work around this.

The test should use a plain ReceivedGrid with no budget call. It adds 100 rows of 32767 bytes each, about 3 MiB, then calls flush(). It should check that droppedRows() stays at zero and that rows() is 101. The extra row is probably the grid's trailing row, and I need to confirm that before relying on it. This test goes ahead of the existing 1000-byte scenario, which stays unchanged.